The prompt helpers ASKINT and ASKTEXT each build their leading-space prompt text by first copying the prompt into a throwaway string and then concatenating. I want both to build it the same way, without that extra copy, while printing exactly the same text.

Today ASKINT forms its text as " " plus std::string(prompt). ASKTEXT passes the same expression directly to windows.write_text. Each call converts the string_view into a temporary std::string only so it can be joined with a literal, so an extra string is built for every prompt. The two functions also spell the same idea slightly differently. I will start from a one-space std::string and append the string_view to it, which std::string supports directly. I will use that form in both places so they stay identical. A shared helper is an option, but for two short call sites a local string is simpler.

The output must not change. That means a single leading space followed by the prompt, and for an empty prompt just a lone space. ASKINT still builds the text once, before its retry loop. Nothing else in the file needs to change. A test should capture what write_text receives for a normal prompt and an empty one. It should confirm the exact bytes for both ASKINT and ASKTEXT.